When a file operation fails, the error dialog only says what went wrong, for example "Versuch hinter dem Dateiende zu lesen", and never which file was involved. Users who load several data files, such as the statics index, cannot tell which one is missing, truncated or unreadable, and the operating system's own explanation is lost. Every I/O failure should carry the path of the file it concerns and, where the system gave a reason, that reason too. The dialog can then show, below the main message, which file failed and in which role, while the window stays usable.

Today every failing system call in this file except SyncFolder's fsync ends in ThrowErrno(), which turns errno into an IoError code through IoCodeFromErrno and throws nothing else. The code is enough to pick a translated headline, but the path is dropped even though it is right at hand: OpenChecked has its path argument, File keeps path_, and the free functions such as FileSizeOf, RemoveFile, SyncFolder and FolderEntries all receive the name they act on. The throws that do not come from errno, kIoReadPastEnd in readExact and kIoDiskFull from the fault-injection countdowns in write and sync, carry no path either.

The fix belongs where the error is raised, because that is the only place that knows both the path and the errno value. Adding the file name further up, in each caller, would mean every loader remembering to catch and rethrow, and it would lose the strerror text, since errno is long gone by then. So I give ThrowErrno an optional path. With a path, it builds IoError from the code, the path and std::strerror of the error. Without one, it keeps building IoError from the code alone, so any call site that has no path still behaves as it does now. This relies on IoError having a constructor that accepts a path and an optional system text. I need to check that it does, and add it if not, along with whatever passes those fields on to the dialog detail.

One subtle point is errno itself. I read it into a local first thing, before evaluating path.empty() or touching strerror, so that nothing in building the exception can overwrite it. std::strerror is not guaranteed to be thread-safe. Since the text is copied straight into the exception, that is probably acceptable here, but it is worth keeping in mind if I/O ever runs in parallel.

Then I thread the path through every site. All File members use path_, including close(), where path_ is still valid after fd_ has been exchanged away. readExact and the injected disk-full failures in write and sync get path_ without a system text, because there is no errno behind them. For two-name operations I have to pick one name. RenameFile reports from and LinkFile reports existing, because the source is the file the user thinks of as being acted on. A failure caused by the target's folder will then still name the source, which is a limitation I accept for now. SyncFolder and FolderEntries report the folder. OpenChecked reports the path on open failure. Its directory rejection after fstat and SyncFolder's fsync branch, which uses its own saved err, still need a look to see whether they should carry the name as well. It is also cheap to add a comment on ThrowErrno stating its intent.

The role in the message, such as "statics index", is not known at this level. Whoever catches the error in the loading code has to prefix the file's display name and role, and the dialog has to show it as detail below the translated text. That is work outside this file and needs checking.

The test should pin down the user-visible result. Clicking the static-index button with a truncated staidx0.mul still shows exactly the German read-past-end message as the error. The last message's detail reads "staidx0.mul (statics index): " followed by the full path, StaticIndexLoaded stays false, and the edit field and button remain enabled. A lower-level test for a missing file checking that the path and the strerror text both arrive in the IoError would also be worth having.